A test file replaces the global operator new and delete so it can count allocations. Under GCC its build fails or warns: the compiler reports the free inside the replaced delete as a mismatch with the allocation. The test should build cleanly with GCC and keep counting allocations as it does now.

The test file replaces the global allocation operators. Its operator new calls std::malloc, asking for 1 byte when the size is zero, and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, call std::free. When GCC inlines one of these deletes right next to a standard allocation, its mismatch analysis sees a free that seems to pair with a new and warns about it, which probably breaks warnings-as-errors builds. The pairing is correct, since our new really does use malloc, so the warning is a false positive. The fix I prefer is to mark both deletes __attribute__((noinline)), keeping the free out of the caller's inlined view, with a short comment saying why. Silencing the diagnostic with a pragma or a build flag would hide real mismatches elsewhere, so I avoid that.

The sized overload needs the same treatment, because it can be inlined the same way. The behaviour stays the same: the deletes still just free. I am also adding an include of <algorithm>, and a sibling GL test gets the same include, probably because something there relies on it only through other headers. A clean GCC build of this file is the check, and the existing allocation-count assertions should pass unchanged.